When a run's images succeed but the summary file (or diagnostics page) cannot be written, for example with `--summary /dev/full`, the error ends by saying nothing was written. That is false, because the images' outputs are in place. The message should say so, so users don't redo work or distrust their output.

Today `runCommand` catches any exception from `files.commit()`. If some images succeeded, it prints "outputs in" first, then reports the failures, then rethrows the original error unchanged. The commit error probably carries a "; nothing was written" suffix. That suffix is right when nothing succeeded, but wrong when the thing that failed was the summary or diagnostics page written last. The images' outputs are already on disk and announced just above.

I'll narrow the catch to `FileError` and rethrow untouched when every image failed. Otherwise I rewrite the message, replacing "; nothing was written" with "; the images' outputs are written", and throw a new `FileError`. This is string surgery on the text, not a change to how commit words its errors. Commit itself can't know which files mattered to the caller, and whether that suffix appears elsewhere still needs a look. If the suffix is absent, the message passes through as is. The CLI test with `/dev/full` should keep the "No space" error and also pin the new clause.